Text parameters set inside a form XObject or a glyph procedure currently leak back into the page that invoked it. For example, a form that runs "0 TL" changes the leading used by the page's next T*, so text lands in the wrong place. Nested content should leave the caller's text state exactly as it found it.

run_nested already isolates a form or glyph procedure from its caller in a few ways. It saves ctx->path and ctx->pending_clip, brackets the paint arena with paint_arena_begin and paint_arena_end, and restores those fields afterwards. The text parameters get no such treatment. Whatever the nested stream sets (leading, and probably the other Tc/Tw/Tz/Tf-style values) is still in place when control returns. A later T* on the page then moves by the form's leading instead of the page's own.

The fix belongs where the other isolation already lives. I'll snapshot the text state at the top of run_nested and restore it at the end, next to the path and pending-clip restore. Doing it here covers both forms and glyph procedures, so no call site needs patching. I'd rather keep this inside render/text, so I'll add a save type and save/restore helpers there, and run_nested will include render/text.h. A test should draw a form that sets 0 TL between two page-level T* lines and check that the second line still uses the page's leading.